The test helper header keeps its own copy of the code that builds a silent MP3 member of a given length with an optional ID3v1.1 tag. The shared media byte builders, which the tests and the benchmarks both use, should own that one definition instead. Then every caller gets the same bytes, and any fix to the member format has to be made in only one place.

This header defines `Mp3Member` inline. It allocates `playMs * 16` zero bytes and stamps a fixed four-byte MPEG header every 417 bytes, placing one only where a whole header still fits. When a title is given, it builds a "TAG" block by hand in the last 128 bytes, with the title at offset 3, the artist at 33 and the track number at 126. The shared builders already have `MpegFrame` and a 128-byte ID3v1 block builder. Keeping a second hand-rolled copy here risks drift, for example a wrong tag offset, and the benchmarks cannot reach the helper where it lives now.

I want the builder header to provide `build::Mp3Member` with the same signature and default arguments. This header then includes that builder header and brings the name in with `using build::Mp3Member`, so existing callers compile unchanged. Keeping the behaviour the same matters most. The size must stay exactly `playMs * 16`. A final frame shorter than four bytes must not carry a partial header, so that case has to zero-fill. The tag should go in only when the title is non-empty and the data is at least 128 + 4 bytes long. The other tests need their include switched to the builder's new location. A test should pin down the member's length, its frame count and play time, and the title, artist and track number read back from the tag.